Text that the server puts into frames, such as progress actions, error sources and error messages, is sometimes rejected or handled differently by the JavaScript client. The client trims with String.prototype.trim(), which also strips Unicode spaces like no-break space, ideographic space and U+FEFF. It then measures length in UTF-16 code units, so a character outside the Basic Multilingual Plane counts as two. The server currently counts code points and trims differently. Server-side cleaning should match what the client's schema accepts: the same spaces stripped, the same lengths, and nothing sent blank that the client would see as blank.

Today clean_text runs valid_utf8, then trim, then cut, and returns nothing when the trimmed text is empty. cut counts code points by skipping continuation bytes and stops after max_chars of them. run_error cuts the message the same way and falls back to "The run failed." when is_blank says the text is blank. The header describes this as trimmed and cut to max_chars code points. The client checks these strings after its own String.prototype.trim(), and it checks length on JavaScript strings. That gives two mismatches. An emoji or other astral character is one code point here but two UTF-16 units there, so text that fits our limit can exceed the client's. And a value made only of no-break or ideographic spaces is probably kept by our trim, but the client trims it to empty. Both cases produce frames the client can reject.

I'll add a small decoder, code_point_at, that reads one code point and its byte length. It takes each sequence's length from the lead byte alone, which is fine because every caller has already run the text through valid_utf8. I considered reaching for a UTF-16 conversion facility, but std::wstring_convert is deprecated and pulling in a library is heavy for this. The trimming needs code points anyway, and once I have them the unit count is just one per code point, or two for four-byte sequences. is_js_space lists what JS trim removes: U+0009 to U+000D, space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. U+0085 stays out, because JS does not treat it as whitespace. js_trim skips leading spaces and records where the last non-space code point ends.

cut will count UTF-16 units and stop before the code point that would go past max_units. It therefore never splits a surrogate pair or a multi-byte sequence. After cutting, the kept prefix can end in spaces, so clean_text trims it again with js_trim. The result cannot become empty, because the input had already been trimmed, as long as the limit is at least two. In run_error the message itself stays untrimmed, since the client only checks its length. The blank test now uses js_trim, so a message of only Unicode spaces also gets the fallback text.

The header comment on clean_text needs to say max_chars is now in UTF-16 units and that trimming follows the client. I still need to check whether trim and is_blank have other users. If they don't, they can probably go. I also need to confirm that kMessageChars and kActionChars equal the client's limits, now that they mean units.

Tests should cover these cases:
- An astral character right at the limit is dropped whole rather than split, and an emoji counts as two units.
- Leading and trailing U+00A0, U+3000 and U+FEFF are stripped.
- A source made only of such spaces yields nullopt.
- A cut that lands after a space returns text without the trailing space.
- A run_error message of only U+3000 becomes "The run failed."
- Invalid bytes, replaced by U+FFFD, count as one unit each.